The online engine has several rough edges around errors and going offline. Retry levels are copied in once at start-up, so changing them while online has no effect, and a level of 0 gives up at the first error instead of retrying. When the port vanishes, the "Transmit Error" message does not say why. A port that will not open is not reported cleanly. Asking to go offline waits out every retry of a failing scan block or group write. Replies are picked apart by fixed byte offsets, which does not fit data-log pages. All of this should behave predictably for the user.

Today OnlineEngine keeps its own m_crcErrorLevel and m_timeoutErrorLevel, both 25 by default. The main window pushes its settings into them once while loading. classifyReply increments a counter and compares it against that copy with >=. So a level changed in the settings while online never reaches the engine. A stored level of 0 makes the very first error count as a give-up, because 1 >= 0. I want the engine to ask the host for crcErrorLevel() and timeoutErrorLevel() at every error, and to treat 0 as 25 through one small helper. The engine's own copies and their setters can then go. The timeout log line should print the same effective level, and the load code that fed the setters should stop doing so.

For port trouble there are two cases. The port can close itself when its device disappears. I will listen to CommPort::PortLost and keep the reason it gives. sendFailure then appends that reason to the "... Transmit Error" text, but only when the port is no longer open and a reason was recorded, so ordinary transmit failures keep their old message. The reason is cleared each time ONLINE_INIT opens the port, so an old one cannot leak into a later session. The other case is a port that cannot be opened at all. setPortOpen(true) can throw AppError. I will catch it around that call, hand the description to the host's PortUnavailable, and go straight to OFFLINE before m_connected is set, so nothing is sent.

Reply parsing currently reads registers with registerAt at byte offset 3 plus 2 times k, and it checks a minimum frame length in bytes (7, 5 + 2 * count). That assumes the layout of a function-3 read reply. The data-log read is an extended read, and its page is probably not laid out the same way. Instead of adding yet more offset arithmetic here, I will let classifyReply decode the frame once. It uses ModbusPdu::page and ModbusPdu::words when the function byte is ModbusPdu::ExtendedRead, and ModbusPdu::registers otherwise. The result goes into m_replyWords. The length check becomes a count of words, and a frame with too few words is still downgraded to a CRC error. The reply states then index m_replyWords. For writes, the local registerBytes helper is replaced by ModbusPdu::registerBytes, so both directions share one encoding. The data-log request also switches to ModbusPdu::DataLogMemory.

Going offline is only honoured at an address test, a parameter-count request or dispatch. A scan block that keeps failing retries up to its level before it reaches dispatch. So when offline is requested, a scan retry resets the error counts and goes to DISPATCH. In the block write, once a run reaches its retry level and takeOfflineRequest() is true, the write stops there. It resets the counts, clears the progress and busy indicators and goes OFFLINE, instead of reporting the failure and moving on to the next run, which could fail the same way.

The master side changes alongside this. Its frame building moves into ModbusPdu, and bindPort now routes the port's receive event, which the main window used to connect itself. The header comment and the classifyReply declaration need updating to describe word counts and the new failure behaviour.

Tests should check several things:
- A level of 0 gives 25 attempts.
- A level changed while online applies to the next error.
- A short frame counts as a CRC error by word count, for both a register read and a data-log page.
- A lost port's reason appears once in the message.
- A failed open calls PortUnavailable and sends nothing.
- An offline request cuts short both a failing scan and a failing group write.